The statsdump command reaches into the library's private header and internal C++ namespace for PNG output, for resetting the field selection and for counting unknown field names. It should rely only on the library's public C interface, so that it builds and links like any outside program, while keeping its exit statuses.

Today `run` calls `statsdump::genpng` and uses its boolean result to choose between `kExitOk` and a failure. It also calls `statsdump::unknown_fields()` to turn a successful run into `kExitUsage` when a `-f` name was not in the catalogue. `statsdump_main` calls `statsdump::reset_selection()` next to resetting `optind`, so repeated calls in one process start clean. These symbols come from `statsdump_priv.h`, which is probably not exported. The public `statsdump_genpng` returns void, so it cannot report failure, and nothing public exposes the reset or the unknown count.

I won't change the existing void entry point. I'll add a checked PNG wrapper beside `statsdump_genpng` that returns 0 for success and -1 for failure, plus a reset wrapper and an unknown-count wrapper beside `statsdump_parse`, all as exported `extern "C"` functions. Then the command can drop the private include. The comparison must be `== 0`, not a truthiness test, because -1 is truthy. Tests should check three things: an unwritable PNG path gives the failure status, an unknown field gives `kExitUsage` while the known fields are still shown, and a second `statsdump_main` call does not inherit the first call's unknown count.